When a parameterized case in the metadata-block refusal tests fails, googletest describes the parameter as an unreadable object dump instead of naming the case. Failure output should identify the case by its name, and case naming should stay consistent with the other parameterized suites.

Right now `Refused_case` is a plain struct holding a `const char*` name and a vector of words. The instantiation passes an inline lambda that returns `info.param.name`, so the generated test names are readable. But googletest has no printer for the struct, so when it shows the parameter it probably falls back to a raw byte rendering, which tells me nothing about which unit was refused. That same lambda is copied into the queue, frame-assembly, broken-frame and metadata-switch suites too.

I'm adding a friend `PrintTo` that writes `c.name`, so any place googletest prints the parameter shows the case name. I'm also replacing the lambda with the shared `Case_name()` from the new `tests/support/named_case.h` header, which the other suites adopt as well. It has to produce exactly the name the lambda gave, so existing test filters keep matching. I still need to check that it works for any parameter type with a `name` member. A forced failure should then print the case name, and the listed test names should stay the same.